The tray companion's agency features do nothing. Starting agencies, running agency passes, the priority watch and agency commands are all empty placeholders, and the agency menu entries are always greyed out. Users should get working agency windows and wizards, so that Exec and Avoid agencies can actually be viewed and managed from the tray.

In this plug-in file, StartAgencies, RunAgencyPass, RunPriorityWatch and RunAgencyCommand are empty stubs, left under a "not built yet" note. TrayCommandAvailable returns false for the Exec and Avoid agency windows and for the three wizards (system, program, avoid), so the menu never offers them. The agency implementation now lives in its own module, so these stubs have to go, and this file includes the agency windows header so it uses the real functions. Leaving the stubs in place would probably clash with the real definitions at link time.

I no longer want the wizards hard-disabled, but I don't want them always on either. The agency code is better placed to decide whether its UI can run, so the wizard cases ask it through AgencyUiEnabled. TrayCommandShowExecAgency and TrayCommandShowAvoidAgency drop out of the switch and fall through to true, so those windows are always offered. The SMART stubs stay exactly as they are. A test should check that the three wizard commands follow AgencyUiEnabled in both its true and false states, and that the two show-agency commands always report as available.